When a shortcuts file holds a duplicate of our launcher entry in the middle of the list, re-adding the shortcut must drop that copy. The entries after it must then be renumbered so the keys stay contiguous, and no other entry may be lost or reordered. The existing test does not yet check this middle-of-the-list case.

The test LaterCopiesOfTheEntryAreDroppedAndTheRestRenumbered already checks that steam::add keeps the first launcher entry and drops later copies, with the survivors renumbered. That scenario builds its expected output from pieces a, kept and b. I want a second case inside the same test where the dropped copy sits between two unrelated entries. It should start as launcher_entry("0"), "A" at 1, launcher_entry("2"), "B" at 3. After add, "B" has to move up from key 3 to key 2, and "A" and the first launcher entry stay where they were. Renumbering that only trims from the end, or that keeps old keys, would leave a gap or a wrong key here.

I am adding this to the existing test instead of writing a new one, because it is the same behaviour. I pass std::nullopt, as the call signature allows. I compare the whole file text so that order, keys and contents are all fixed exactly. If the assertion fails, the renumbering in the store code probably needs a look. If it passes, no code change is needed.